The struct-light accuracy test keeps two helpers private to its own file. One writes the simulated head's true stereo calibration where the runtime reads it. The other reads a recorded point-cloud file, failing on any line that does not print back the same way from its numbers. Other struct-light tests need exactly these steps, and copying them would let the copies drift apart. Both helpers should be available to any struct-light test from the shared test support, with unchanged behaviour.

Today `writeTrueStereoCalibration` and `readCloud` live in an anonymous namespace in the accuracy test. The first computes the disparity-to-depth mapping from `stereoTruth(head)`, asserts it is not empty, creates `workspace()/config` and asserts that `writeStereoCameraInternalParam` succeeds. The second parses each line with `%lf %lf %lf`, re-prints it with `%f %f %f`, and calls `ADD_FAILURE` and stops at the first mismatch. The shared struct-light test header already holds the simulated-camera and scene-scoring helpers, so that is the natural home. I move both functions there as `inline`, which avoids duplicate definitions when several test files include the header, and expose them under `structlight_test`.

A header cannot lean on this file's `fs` alias or its `using runtime_test::workspace`. So the moved code spells out `std::filesystem` and `runtime_test::workspace()`, and the header gains includes for gtest, `<cstdio>`, `<filesystem>`, `<fstream>`, `global/calibration_file.h` and `vorla/stereo.h`, which probably declares `disparityToDepthMapping`. `ASSERT_*` stays valid only because `writeTrueStereoCalibration` returns void, while `readCloud` keeps `ADD_FAILURE`. The accuracy file then needs only two using-declarations. Whether its own includes for those helpers are now unused still needs a look. Nothing about behaviour should change, so the proof is that `RecordedCloudMatchesTheScene` still passes as before with the shared versions.